The minimum sample counts for Calibrate (450) and Check (800) are written out separately in several places: this file's own constants, the engine's calibration test, the refused-result wording, and the agreement tests. They can drift apart. We want one shared definition that every user reads from, so the numbers always agree.

Right now this file defines its own kCalibrateMinimum of 450 and kCheckMinimum of 800 as doubles. The comment describes them as the least samples each operation analyses. Elsewhere, Calibrate tests the count against DefaultMinSamples - 400. The refused-result description spells out "800" as text, and the agreement tests use 450 and 20500 as literals. Nothing keeps these in step. I'll put the limits in one engine header and bring them into this file with using-declarations, so the code below that uses these names stays as it is.

Calibrate's check has to keep reading DefaultMinSamples from the state, because with no file named the intake leaves it unchanged. So only the margin comes from the limits: the intake minimum minus the calibrate minimum. The description text gets built at compile time from kCheckMinimum, so the result table stays constant. The shared limits must keep the same type as the old doubles, or any arithmetic and comparisons that rely on double could change. A test should pin the refused description text and confirm that takes of 449 and 450 samples still split the same way.